Markdown rendering mis-measures some terminal escape sequences. Anything other than a control sequence or OSC counts as exactly two bytes. A DCS string or an escape with intermediates such as ESC ( B then leaks bytes into the visible text and breaks widths. Markdown should treat escapes exactly as the style module does.

The markdown cells code has its own escape_length. It ends a CSI at the first byte in 0x40–0x7e and an OSC at BEL or ESC backslash, and returns 2 for anything else. So for ESC ( B the B is counted as visible, and a DCS or similar string has its whole payload measured as text. The style module already has a fuller escape_length covering string sequences and intermediates in the 0x20–0x2F range, but it sits in an anonymous namespace. Rather than patch the markdown copy into a second full implementation, I'll export the style version, declare it in the style header, and have markdown pull it in with a using-declaration. That keeps one definition that both modules share.

While touching the style header, I'll move the show/hide cursor sequences there too, since the prompt, command and tui code each define their own copy. The unit test should pin down the tricky cases. These are a CSI ending at its final byte, OSC ending at BEL and at ESC backslash, a DCS running past an embedded BEL to its terminator, ESC ( B being three bytes, a lone ESC being one byte, and an unfinished sequence, including "\x1b(", running to the end of the text.